The stepper driver treats any write that takes longer than exactly one USB frame as a stall from elsewhere, such as a thread that lost its processor. A write held by the USB frame itself can come back a little after 1 ms because its completion jitters. That write is then timed from its return, and the pulse train slips for no real reason. Writes held by the USB frame should have their hold taken out of the next phase, and no phase should ever be shortened. Tests should cover short holds under a frame as well as long stalls.

Today `edgeTime` looks at how long a write took. If it took more than `quickWrite` (250 µs) but no more than `usbFrame` (1000 µs), the edge is timed from when the write began. The reasoning is that a USB write reaches the pins on a frame boundary, so the hold comes out of the next phase. Anything longer is timed from its return. The cutoff sits exactly at the frame length, but a frame-held write rarely returns exactly on the frame. The completion adds jitter, so a write held by the bus and nothing else can report slightly over 1 ms. It then falls into the "held by something else" branch, the edge is taken as late, and the train slips when it should not.

The fix I want is to give the frame cutoff room for that jitter. I'll rename the constant to `usbFrameHold` and set it to 1250 µs, so the name says it bounds a frame's hold rather than the frame itself. I'll keep the same two-way choice between `began` and `returned`. I'll also reword the comment so it names the jitter as part of what separates a frame hold from a real stall. I could try to measure jitter at run time or add a third classification, but the existing rule is simple and already right in shape. Only the boundary is too tight.

The edge cases sit on both sides of the cutoff. A write between 250 µs and the new bound still has its hold taken out of the next phase. The protocol check has to confirm that this never takes out more than that phase, so no phase comes out shorter than expected. A write held well past the bound, like the 3 ms stall the existing test uses, must still be timed from its return and slip the train. A write refused by the chip and retried must behave the same way.

On the test side, `StallingPins` is hard-wired to sleep 3 ms on every fourth write. I'll give it a constructor taking the hold and the period, so one test can drive both regimes. The existing test becomes a loop over two cases: 600 µs on every write, which is a hold under a frame, and the old 3 ms on every fourth write. Each case keeps the injected write fault so retries are still covered. Because the loop runs twice inside one fixture, I have to call `Bus::instance().reset()` at the top of each pass. Otherwise the pin model, fault and trace from the first case would leak into the second. A `SCOPED_TRACE` on the hold makes a failure say which case broke.

The test should pin down three things for each case. All 40 steps come out, and the protocol report passes against the 1 ms expectations, which is what catches a shortened phase. The longest step-high or step-low phase is at least the hold, which proves the stall was actually applied rather than silently skipped. I'll rename the test so it covers held writes as well as late and retried ones.